Pressing the "?" button in any dialog (advanced options, favourites, statistics, pointers, tips and others) always opens the general program help rather than the page about that dialog. Each dialog's help button should open the help at the page for that dialog, so users get help that fits what they are looking at.

Today addHelpButton takes an int helpContext, and each dialog passes its own bare number, such as 1005 for advanced options or 4018 for tips. AppContext::showHelp takes that int, but MainWindow ignores it and always calls help.showProgram(). The numbers look like context ids of some kind, and nothing maps them to help pages. I could keep the ints and build a number-to-page table in the help window, but an enum HelpTopic in a shared header gives each dialog a named, checked topic and lets HelpWindow::showTopic pick the page, with no way to pass an unknown number.

So addHelpButton takes a HelpTopic and captures it by value in the button's lambda. AppContext::showHelp changes its signature to match, MainWindow forwards the topic to showTopic, and every dialog drops its local constant and passes its enum value. The button is still added only when showHelp is set. A test should press each dialog's help button with a recording showHelp and check that the dialog's own topic arrives.